Truncating a very long text run with an ellipsis is slow. The binary search for the longest prefix that still fits measures prefixes sized by the whole run's length, even when only a few pixels are available. It should scale with the available width instead.

The ellipsis code sets r.right to layout_.right and computes room as layout_.right minus r.left. It then binary-searches for the longest prefix of run that fits together with "...". The upper bound hi is run.size(). For a huge run, the early probes build and measure candidate substrings of roughly half the run or more. That makes the cost follow the run's length, even though only a short prefix can ever fit. I can cap hi by the room instead, on the premise that no glyph is narrower than half a pixel in practice. Then at most about room * 2 characters fit, and I add a small slack of 8.

The cap is clamped with std::max(0LL, room), so a negative room yields 8 and not a wrapped value. std::min with run.size() keeps it no larger than the run. The arithmetic stays in long long before the cast to size_t. If some font really has sub-half-pixel glyphs, the result just comes out a bit shorter, which is acceptable. Tests should cover a very long run in a narrow layout and check that the truncated result still fits. They should also check that short runs truncate exactly as before, and that room of zero or less is handled.